Several tests and the process library each read /proc/<pid>/stat in their own way to decide whether a process still runs or is a zombie. Each copy parses it slightly differently. We want one shared, tested answer to "does this process still run", so the tests stop drifting apart and stop re-parsing the stat line.

Today kgtest::processRuns and its helper statFields parse the stat line. The ClosePrograms fixture has a separate running() that indexes the character two past the last ')', and qk::detail::processStartTime does the same parse again. The copies do not agree: the ClosePrograms one treats only 'Z' as gone, while the kgtest one also treats 'X' as gone. I will move the parsing into the qk process library, which already knows process start times. It will expose the fields after the command name, the state letter, and a running check that treats a missing entry, 'Z' and 'X' as not running. The command name may hold blanks and parentheses, so the fields have to be split at the last ')'. A pid of zero or below should give empty fields.

In this worker test, the 30-second wait for the worker pid to vanish switches to qk::processRuns and needs the qkwin/process.h include. The other callers need the same switch, kgtest's ourChildren reuses the shared fields, and processStartTime is rebuilt on top of it. Tests should pin down three cases: the test's own process reads as 'R' and runs; an exited child that has not been reaped reads as 'Z' and is not running; and a reaped child reads as '\0'. Waiting with waitid and WNOWAIT avoids polling for the zombie state.